Printing a drawing produces only a single page whose footer always reads page 1 of 1. The uncertainty results have two charts, and we want them printed together in one job, one chart to a page. Each page's footer should number the pages correctly, so the printed or PDF output reads as a single document.

Right now printDrawing works out the printable area and the target rectangle, which is either inside one inch or above the footer. It paints the one drawing with DrawingFit::Anisotropic and then calls paintPageFooter with 1 and 1. Nothing lets a caller put several drawings into the same printer job. The uncertainty dialog's printResults, and probably the batch run that writes its PDF pages, needs exactly that. Calling printDrawing twice would start a fresh painter on the printer each time and label both pages 1 of 1.

I'll add printDrawings, which takes a vector of drawings, and have printDrawing pass it a one-element vector. The painter is set up once and the target rectangle is computed once, so every page shares the same layout. The loop calls printer.newPage() before every page but the first, then paints the drawing and a footer of page out of the total. The single-drawing path keeps its current output. An empty vector still sets up the painter on the printer but paints no drawing and no footer. A test should check that two drawings give two pages, footed 1 of 2 and 2 of 2, and that printDrawing still gives one page footed 1 of 1. The header needs the new declaration, and the header should include <vector> if nothing already brings it in.